Reading Paradox tables, text fields that are a table's key, or the field its rows are sorted on, decode slowly. Almost every value in them is new, yet each one is still hashed, looked up and inserted into the dictionary table as if it might repeat, and the table keeps growing. Short fixed-width text fields also pay a library call just to find where their text ends. These fields should decode noticeably faster. The codes, the texts and the first rows must stay exactly what they are now, whether one processor reads the table or many.

Today every Alpha field goes through `decodeAlpha`. It cuts each run into batches of `kTextBatch`, finds each text with `alphaText` (a `memchr` over the field), hashes it and interns it in the lane's `TextInterner`. `chooseCuts` surveys the first `kSurvey` records' hashes to decide how a field is split across lanes. `sizeInterner` reserves table room from the ratio of distinct texts to decoded rows. For a key column that ratio is close to one, so all the hashing and probing of a table as large as the row count buys nothing. Each text is either the same as the one before or new.

I want to spot such fields from the first batch. A new `findAscending` runs when `batches_` is empty and there are at least `kSurvey` records. It marks a slot ascending when its first `kSurvey` texts are all non-empty and never drop below the one before, in byte order. Duplicates are allowed. I keep the comparison in raw bytes, because "later than the last" needs no code page. The flag is copied into the `LaneSlot` of the lane that decodes the field. `chooseCuts` gives an ascending field a lane in turn and skips the hash survey. The field stays whole in one lane, which the order requires, because "greater than the last" only means "new" when one interner sees every row.

In `decodeAlpha`, while the lane is still ascending, a new `appendAscending` runs first. A text equal to `lastRaw()` takes code `size() - 1`. A greater one goes through a new `TextInterner::append`, which stores the entry, its UTF-8 and its first row without hashing or touching the table. The first text that is empty, or lower than the last, clears `lane.ascending` for good. The loop returns its index, and the ordinary batched path takes over from there. Codes are handed out in order of first appearance, the same as `intern` would give, so the result is the same as one pass. That only holds if the interner indexes appended entries before any later lookup. So `find` (no longer const) and `intern` call `indexAppended`, which reserves for `size()` and inserts everything from `appendedFrom_` on. `addEntry` now records `last_` so that `lastRaw` works.

I did consider simply sizing the table well and keeping interning. It still hashes and probes every row and fills a table nobody reads. For ascending lanes, `sizeInterner` instead reserves the store and the text vectors for every remaining row, using the last text's length as the estimate. Being short by a few entries would double the store, so I reserve for all of them.

Separately, `alphaText` keeps `memchr` above 32 bytes. At or below that it scans 8 bytes at a time with the zero-byte bit trick. Only the lowest flagged byte is exact, so the exact position is taken only on little-endian. On big-endian, or for the tail, it finishes byte by byte within the field.

Tests should pin down several things. An ascending key must produce codes, texts and first rows identical to the ordinary path. Runs of equal adjacent texts must share a code. A text out of order part-way through a run must hand over correctly, and later repeats of texts added before the break must be found. An empty text in the survey, or fewer than `kSurvey` records, must leave the field ordinary. The same results must come on one lane and several. For `alphaText`, test field widths of 7, 8, 32 and 33 bytes, no zero at all, a zero at byte 0, and a zero straddling the word boundary.